When a conversion fails, the CLI's error line and the JSON progress summary give the raw library message as the reason, for example "Output file #0 is empty, nothing was written". Someone converting a file cannot tell from that what went wrong or what to change. The reason a user sees should say in plain words what happened and which option to change. Examples are a start time past the end of the source, an unknown or wrong-type encoder, a frame size too large, a full disk, or an unknown output extension. The original technical text should still reach the log so it can be diagnosed.

Today the job runner hands the engine's reason straight through. On a prepare failure the `failed` lambda stores `AReason` in `job.StateReason` and passes it to `PrepareFailed`. When a task ends, `Ended` stores it the same way and passes it to `JobEnded`. So whatever ffmpeg-side string came up, such as "Unknown encoder 'nonexistent'", "Invalid encoder type 'libx264'", "Cannot allocate temp picture", "No space left on device" or "Unable to find a suitable output format", becomes the user-facing reason. The CLI then prints it after ": error: " or puts it into the JSON summary.

I want one translation step that maps a known technical reason to a plain sentence naming the option to change, and returns any reason it does not recognise unchanged. Some of the sentences need facts about the job. The "nothing written" case should say the start time and the source length, as in "the start time 0:01:40 lies past the end of the source (0:00:03)". So the translator takes a small context built from the input, output and probed duration. I store that context on the task next to `DurationUs` so `Ended` can use it later. The prepare path has no such context when it fails early, so it calls the translator without one. For the "No file format goes with the name" case it still needs the output name, which it probably reads from the reason text itself.

I could translate in the CLI's printing code instead. But the JSON output, the stored `StateReason` and any other observer would each need the same mapping, so doing it once in the runner is cleaner. When the plain text differs from the original, I log the original at info level, prefixed with the source file, so it reaches stderr under `-v` while stdout shows only the plain line. The prepare path also gets a fuller `AText` message. In it I replace the reason substring rather than rebuild the message, so the surrounding wording stays.

The edge cases matter. Only error states are translated in `Ended`, so a skip or cancel reason is left alone. An unrecognised reason passes through unchanged and nothing extra is logged. A huge frame size like 99999x99999 overflows `int` when width and height are multiplied for the aspect ratio in `NewVideoStream`. I widen that product to `std::int64_t` so the run reaches the allocation failure we map, instead of going wrong earlier. The start time in the sentence has to be formatted like 0:01:39 and the duration like 0:00:03.

Elsewhere, the option-line reader in the smart-copy rules, `LineValue`, is the same parsing the reason context needs to read `ss` and similar options. I move it to a shared `OptionLineValue` and make the copy rules call that instead.

The tests should pin down each mapping end to end. For each case, run with `-v` and check three things: the plain sentence appears on stdout, the technical text does not appear on stdout, and the technical text does appear on stderr. The cases cover an unknown vcodec, an audio codec that is not an audio encoder, an oversized frame, a start time past the end, `/dev/full` with mpegts, and an unknown extension. The existing JSON test and the leftover-file test must expect the new wording. The leftover-file test loops over several options, so a loose "Nothing " prefix is enough there.